The probe walk can only be driven against a real Qt serial port and real wall-clock waits. That makes it untestable without hardware and slow: every answer wait, including waits up to 2 s, really passes. We want the walk to run against a scripted or fake serial line whose device selection, open-refusal reason and passage of time can all be controlled. Tests could then cover wrong baud, no answer, device lost and refused opens quickly and deterministically. The existing entry point that takes a Qt serial port must keep working unchanged for current callers.

Today the Walker in the probe walk holds a concrete link::QtSerialPort and uses it for three things. It points the port at a device path with setDevicePath. It asks why an open failed through openRefusal. It does serial I/O through sendSci, input, errorString and the onComm and deviceLost signals. Timing is baked in as well. collect builds its own QEventLoop and a PreciseTimer-typed single-shot QTimer and runs the loop for the requested milliseconds. The sensor-packet step measures its answer delay with a local QElapsedTimer. So a test can only exercise the walk with a real QtSerialPort, and every wait costs real time.

I want to split those concerns behind small seams. The I/O part only needs the abstract link::SerialPort, which already carries onComm, deviceLost, input and errorString, so port_ can become a link::SerialPort reference. The two QtSerialPort-specific calls go behind a DeviceOpener interface with useDevicePath and openRefusal, and it has its own Refusal enum. Time goes behind a WalkClock with nowMs, wait(ms) and stop(). The three are bundled in a Line struct, and a new walk overload takes that Line. The old overload keeps its signature. It builds a QtDeviceOpener adapter and an EventLoopClock on the stack and forwards to the new one, so current callers see no change.

I could have subclassed QtSerialPort in tests or injected only a timer. But a fake port still needs to fake both the refusal reason and elapsed time, or the "answer took N ms" report and the timeout paths can't be pinned down. A clock with an explicit stop() also lets the burst case work: onComm, or deviceLost, ends the wait early without the walker owning an event loop. The EventLoopClock keeps the existing behaviour inside wait, including the PreciseTimer choice and its comment about a coarse timer ending a 2 s wait early. stop() only quits when a loop is active, so a stray signal outside a wait does nothing.

Connection lifetime needs care. Before, the connections were tied to the local QEventLoop and died with it. Now I parent them to a local QObject named during, so each collect call's connections still end when the call returns. Otherwise a later onComm would append into a dead QByteArray. The check that skips waiting when f_.lost is already set stays, and the final input() drain after the wait stays too. openRefused now switches on DeviceOpener::Refusal. The header has to declare DeviceOpener, its Refusal values (at least NoDevice), WalkClock and Line. QtSerialPort's own refusal enum has to map onto the new one. The simplest way is probably for the header to alias or match it, because QtDeviceOpener returns port_.openRefusal() directly. I need to check that this compiles. The header also presumably now has to include link/qtserialport.h, since this file drops that include.

A fake clock's wait must not block. It should advance nowMs by the requested amount, or stop short when the fake port emits data during the wait, so the measured ms comes out exact. The fake's stop() also has to behave when it is called from inside a synchronous onComm emission.

Tests should pin down several things. The device path chosen for a literal port reaches useDevicePath. Each refusal value leads to its matching report, and NoDevice after speeds were tried is reported as the device going away. A burst answer ends the wait early and the reported delay equals the fake clock's difference. No answer uses the full answerMs. A deviceLost during a wait ends it, and the walk reports the loss.